Template text is split into fields by its own simple `;` split. Other code in the project probably reads the same kind of field text with different rules. Template text should be read with the project's shared field splitting, so both sides agree on what the fields are.

Today `FieldReader` walks the text and cuts it at every `;`, keeping `std::string_view` pieces of the caller's text. It then drops a trailing empty field when there is more than one field, so a closing `;` does not open an empty field. The hand-rolled loop knows nothing about any rules that `CFieldSplitter` in core numbering may apply. That probably covers quoting or escaping, and writing those rules a second time here would let the two drift apart. So I want the reader to use `CFieldSplitter`.

`CFieldSplitter` fills its own `Fields`, and I move them out of the splitter. That means the reader has to own its fields, so `m_fields` becomes `std::vector<std::string>`. The accessors that read fields still need a look, to make sure nothing hands out views into a temporary. I keep the trailing-empty-field rule and add a comment explaining it. How the splitter treats empty input still needs a check:
- The old code produced one empty field for empty input.
- The `size() > 1` guard keeps that single empty field.

Tests should cover:
- a trailing `;`
- empty fields in the middle
- empty text
- whatever special syntax the splitter recognises